Saving a card list now has to decide early whether to write Windows-1251 or UTF-8, and it needs a full pass over every text to make that choice before writing starts. We want to stream the Windows-1251 bytes straight away and only fall back to UTF-8 if a problem shows up part-way. That needs a way to throw away what has been written so far and begin again. The result must hold only the bytes written after that restart, whether the file is replaced beside the target or written in place. The tests need to cover both cases.

Today the atomic write takes a producer that only receives a byte sink. The writer gathers small pieces into a buffer and hands them to the descriptor as the buffer fills. Once a flush has gone out, the bytes are in the file, so a producer that changes its mind part-way cannot recover. The card writer is turning into a streaming class whose write() returns false when the list must be UTF-8. That only works if the earlier output can be dropped.

The interface now has a second overload whose producer also gets a StartOver callback. The old overload forwards to it and ignores the callback. Inside, StartOver clears the buffer, then truncates the descriptor to zero and seeks back to its start, so the next write begins at offset 0. It throws a FileError if either call fails. This depends on the descriptor being an empty file that is written from its start. That holds for the temporary file beside the target and for the in-place fallback, which empties the target before writing. I could instead buffer the whole output in memory until the producer is finished, but that defeats the streaming the chunked writes are for.

The tests are where I need care. A false start is only honest if some of the discarded bytes have actually reached the file, not just the buffer. So writeText gains a falseStart flag that writes 3 MiB of 'X' and then a short "tail", calls startOver, and writes the real text. The size is meant to exceed the write buffer so that a flush has already happened. The short tail checks that leftover buffered bytes are dropped as well. Without the truncation, a file longer than the new text would keep stale bytes; without the seek, the new text would land at the old offset.

I pin down three things. First, a normal file written after a false start reads back as exactly "new" and leaves only cards.txt in the folder. Second, the in-place fallback, through writeAs passing the flag along, reads back "newer" after a false start. Third, the in-place file keeps its inode and its symlink, and leaves no stray entries in the locked folder.